When registering a scrap fails, the registration screen shows only a terse headline such as "DB Open error !", "Critical Error DB broken" or "スクラップ登録に失敗しました。". The user cannot tell whether no database is open, the index table cannot be opened, the IDno counter row is missing, the scrap numbers are used up, or the write itself failed. Each of these needs a different response. Every failure should keep its familiar headline but add a short Japanese explanation of the cause. When the database reports an error, its own detail should be included.

Right now `registerScrap` returns a `Registration` that pairs a `RegistrationOutcome` enum with a `ScrapIdentity`. The sheet's `RegisterScrap` switches on that enum and maps each case to one of three fixed strings. Several distinct causes collapse into one message: `NoDatabase` and `CannotOpen` both become the open error, and `NumbersExhausted` and `WriteFailed` both become the generic failure. When the write fails, whatever the caught database error knew is thrown away.

I want `registerScrap` to return `Result<ScrapIdentity>`. On success it holds the identity built from the result set's rowid and the index's docNo, pfID and skID. On failure it holds a `Failure` with a headline and a detail. The headlines stay as they are, so the title text users know does not change. The open error and the generic failure each get a named constant because two paths share them. The details say what went wrong: no database is open, the IDno row is absent, the numbers are used up, or the index table cannot be opened. In the catch block, the caught error builds its own failure under the generic headline via `e.failure(kFailed)`, so its detail reaches the user. I could keep the enum and just add more cases to the switch. That would still leave the explanation text far from the code that knows the cause, and it could not carry the database's message.

The ordering stays the same. Numbers are taken before `openResults` replaces the listing, so running out of numbers leaves the listing as it was. After a rollback the table is still reopened, and a reopen that fails is only logged. The caller shrinks to one check that shows `registration.message()`. The sheet also checks that its collection is still the current one before it registers, which is a separate guard. Tests should pin down the headline and detail for each early return and that a write failure carries the database's message. They should also check that a successful call returns the identity of the row just appended.